Writing a large compressed file spends much of its time on memory rather than on compressing. Each piece of input is gathered in a freshly allocated buffer. Each compressor's output buffer is value-initialised whenever it grows back after shrinking. So every piece pays for page faults, the kernel clearing new pages, and a second clearing of bytes that deflate is about to overwrite. The writer should reuse the memory it has already touched, while the produced bytes stay exactly the same. Memory held beyond the pieces in flight should stay small.

Today the deflater's writer collects each piece in fCurrent, reserving kPieceSize whenever its capacity falls short. On the threaded path the worker drops the job, input included, as soon as the piece is compressed, so that only pieces in flight hold memory. The writer then reserves a brand new buffer for the next piece. On the inline path fCurrent is replaced with an empty QByteArray after each piece, with the same effect. In the compressor, fOut is a std::vector<Bytef> resized to deflateBound plus 64 for every piece and grown by half again whenever deflate runs out of room. A vector's resize value-initialises every element it adds. A smaller piece shrinks the size, so the next larger piece zero-fills those bytes again. Growth also zero-fills the new tail before deflate writes over it.

The cost is not the copying of input bytes. It is memory that is new to the process: page faults and the kernel clearing fresh pages for every piece, then our own clearing on top. Copying the bytes into a buffer that is already resident is cheaper.

For the output I replace the vector with a plain Bytef array plus fOutSize and a Reserve(size, used) helper. It only ever grows, copies the first used bytes when it does, and never clears anything. Clearing is unnecessary because deflate writes every byte we later read: the QByteArray is built from the first used bytes only. I considered reserving on the vector instead, but reserve does not let us write past size(), and resize is what clears. Keeping the array never shrinking also means a compressor reused across pieces settles at the largest size it has needed. The used argument matters in the growth loop. Deflate has already produced used bytes, and they must survive the reallocation.

For the input, the worker hands its buffer back to the Workers struct under the mutex it already takes to store the result. Only then does it drop the rest of the job. It keeps at most two spares, because the writer takes one as soon as it starts a piece. A spare is kept only if its capacity is at least kPieceSize and the array is detached. A shared array would either not be ours to refill or would detach into a fresh allocation, which defeats the point. Before storing, resize(0) empties it; I expect that to keep the capacity, but that still needs a check against the Qt version in use. The writer asks for a spare only when fCurrent's capacity is short and fWorkers exists. If none comes back with enough room, it reserves as before. On the inline path, resize(0) instead of a fresh QByteArray keeps the buffer in place outright.

Edge cases include failed pieces, which still return their input. A final piece shorter than kPieceSize still has full capacity and is fine to keep. With no workers, the old path remains. Spares go away with the Workers struct, so nothing outlives the writer. What I need to confirm is that Submit on the threaded path moves fCurrent into the job, leaving it without capacity, so that TakeSpare is actually reached.

A test should pin down that the output still inflates to exactly the input across many pieces. It should use mixed sizes and a final short piece, so reused buffers with stale contents cannot leak into the output. It should also include incompressible data that forces the output growth loop, checking that the preserved prefix is intact. Both the threaded and inline paths need that coverage.